A second Ctrl-C ends the process at once, and its signal handler removes the staging files and folders that have been registered. A signal that lands after such a file or folder exists on disk but before it is registered leaves it behind. Creating and registering each one should happen together, so an immediate stop never leaves anything behind.

Today `AtomicFile` calls `mkostemp` and registers the name with `StagingRegistry::Add` only later, after checking `m_fd`. `MakeStagingFolder` and `MakeTemporaryFolder` return from `mkdir`/`mkdtemp`, and their callers, `WriteTapeFolder` and `PluginLanes`, call `AddFolder` afterwards. In each gap a signal can run `RemoveAllFromSignalHandler` without seeing the new path. I want the creation and the listing to count as one step from the signal's point of view. So I'll add a small RAII type in the registry header that blocks every signal except SIGKILL and SIGSTOP with `pthread_sigmask` and restores the saved mask when it goes out of scope. I also move each `Add`/`AddFolder` into the creating function, inside the held region.

This relies on this thread being the one that takes the signals, which holds until the command starts threads of its own. I'll say so in the header's comment. A signal that arrives while blocked is delivered when the mask is restored, so it is delayed, not lost. On failure nothing is listed, and the error path still sees `errno`. A test should send a signal right after creation and check that nothing is left behind.